The program class still exposes its raw byte buffer as a public field. Callers read it, and in places edit it in place. We want every reader to go through a read-only view of the 1024-byte image, so that writes happen only through the class's own setters. Tests need to follow.

Today the rename-window test reads the category byte of a snapshot straight from QSnapShots::SnapPrg[1].Data. Other code and tests do the same. Some of them also change the buffer directly. Two chop bytes off a snapshot. Another rewrites name bytes with replace on an image reference. Because the field is public, any caller can bypass SetData, SetCat and the name setters. I want V2_program to hand out its bytes only through a const image() accessor, so I am replacing each read of Data with image().

Writes can't go through the accessor, so they need the setters. The damaged-snapshot tests can build the shortened copy with chopped() and pass it to SetData. The name rewrites can go through a byte-range setter. AddToWin should copy the incoming program with SetData(program.image()), and it keeps its size checks on image(). In the rename test, the category assertion should still hold: an out-of-range category reads as 0 at ProgramLayout::CategoryByte. Any remaining direct uses of Data elsewhere in the project still need a look.